The test suite has grown slow to maintain. Several tests pin down behaviour that other tests or start-up checks already cover, so a single behaviour change breaks tests in several places. In the log file tests, the checks on file-name variable expansion and on clearing the log overlap with coverage elsewhere. I want these redundant cases trimmed so each behaviour is asserted in one place, and the file should carry no leftover includes.

The log file fixture has two tests I want to drop. FileNameExpandsVariablesAndDefaultsToProgramFolder installs an environment lookup and checks four file-name forms: a %LOGS% prefix, a bare trimmed name placed in the program folder, unset variables collapsing to nothing, and a stray % kept literally. ClearLogEmptiesBufferAndDeletesFile writes and flushes lines, calls ClearLog, and checks that only a later "again" line reaches the file. The same trimming is happening across the session, configuration and interpreter tests, where repeated assertions are cut or merged and short comments say where the coverage now lives.

I am removing these two tests rather than shrinking them to one case each. Both mostly exercise paths that other suites probably reach already: name expansion when the log is configured, and clearing through the session's clear-all path. I still need to confirm that variable expansion and the literal-% edge case are asserted somewhere else. If they are not, this removal leaves them untested, and I would keep a single narrow case instead.

Once the tests are gone, the file should no longer need the <filesystem> include or the fs alias. Before deleting them I have to check that nothing left in the file, such as the ReadLines helper or the fixture, still uses fs::. The remaining tests cover write delay, buffering and failed flushes, and they do not change. After trimming, the suite should still build cleanly with no unused-alias warnings.